The entry checks accept values that cannot exist. A power of 0 W (or "00") passes, even though a QRP contact with no power given can score nothing. A locator such as ZZ99ZZ is taken as valid, though its field letters go past R and its subsquare letters past X. Any département code is accepted, and a band typed outside the list is kept with no warning. Each of these should be refused with a clear French message, both on the line being entered and in the station set-up. Otherwise impossible data reaches the log, the maps and the export.

Today the power field only checks that it holds digits and is not over 10 W, in powerChecks and again in stationProblem. "0" passes both. In stationProblem, the portable station's locator is only refused when it is empty. The contact's locator, département and band get no value check in checkField at all: they go through the per-field checks and the code-page check and are then accepted. CheckLocator also takes any A–Z letter in the letter positions, which is why ZZ99ZZ passes. Its rule now needs to be the real one: A–R for the field letters, 0–9 for the square digits, A–X for the subsquare letters. With that in place I can reuse it instead of writing a second locator parser.

For power I am adding a noPower test: a numeric value of 0 or less. I am adding it to powerChecks and to stationProblem with the message "Entrez la puissance de l'emetteur". In the field check I spare the empty text, since the existing cases say an empty power is caught later by the callsign check. In stationProblem I add noPower after the too-high test and do not spare the empty text. I still need to look at how numericValue treats an empty string, and whether stationProblem already handles an empty power before this point. Because numericValue is used, "00" counts as zero too.

The locator, département and band checks go into a new valueChecksOf list that checkField runs after codePageProblem. If they ran before it, a Cyrillic letter in a locator would be reported as a bad locator instead of as a character the file cannot hold. Loc_A spares the empty text. The portable locator does not, because the portable log needs one anyway. Both upper-case the text before calling CheckLocator, so "jn18gu" is accepted. stationProblem also refuses an impossible portable locator, but only when the station is not fixed.

For départements I accept the empty text, DX, 2A, 2B, and any all-digit value from 1 to 95. Both "1" and "01" pass, and "00" and "99" fail. Lower-case "dx" would fail; the field is probably upper-cased before this check, but that is worth confirming. For bands I do not want a second list to keep in sync. adif::exportBandName already knows the band list and the microwave bands an import may bring, so a band is unknown when it gives back an empty name.

Some tests need to change. The field-rule cases for power 0 now expect the refusal, and "00" gets its own case. The km-per-watt validation case with power 0 can no longer be built as a valid entry, so it goes. The entry-line test that stored "2M" as band index -1 should now expect the band message, with "2M" left in the field for correction. The CheckLocator cases switch ZZ99ZZ to false and RR99XX to true, and add S and Y cases, one in each letter position.

In the station dialog, ZZ99ZZ should now get "Erreur dans la saisie du locator", and the twelve-character test should use RR99XX. A new test should run through the boundary values: RR99XX and AA00AA pass, ZZ99ZZ, SA00AA, JN18GY and JN18YA fail, plus the département edges and a band outside the list.